Host capture tests spend minutes in the sanitizer builds just reading output files back. The captures run to hundreds of MB and are read one byte at a time. Reading a file back should take about as long as the disk read, so these test runs stay practical.

ReadFile currently builds its Bytes from a pair of istreambuf_iterators. That pulls the file in one character at a time through the stream buffer and grows the vector as it goes. In an optimized build this is tolerable. In the unoptimized sanitizer builds every iterator step and push is instrumented, and with captures of hundreds of MB the cost is minutes. I'll open the file at the end with std::ios::ate and take the size from tellg. Then I size the vector once, seek back, and do a single read. If the open fails, I return an empty buffer. If tellg gives a negative or zero size, I leave the buffer empty and skip the read. If the read comes up short, I trim the vector to gcount so callers never see trailing zeros.

The writer tests keep their own copy of the same slow byte-by-byte reader. Rather than fix it twice, I'll make WriterTest::Read forward to kx::test::ReadFile, which means including the capture_run header there. Tests should pin down that an empty file and a missing file both come back empty. They should also check that a large file round-trips byte for byte.